After an error dialog is dismissed, the control that had the keyboard focus in the main form does not reliably get it back. This is worst on the web page, where the dialog cannot block. A user who has just mistyped a value should be able to keep typing where they were, whatever the toolkit.

In the Qt port, ShowStopMessage runs a modal QMessageBox, then calls activateWindow on whatever window was active before, because without a window manager nothing else hands activation back. That brings the window back but not the focus inside it. The web port cannot wait at all: the dialog opens and the call returns at once. So "after the dialog" cannot mean "after the call returns". I am giving ShowStopMessage a std::function<void()> callback that every port runs once the user dismisses the dialog. In Qt it runs right after the window is reactivated. The win32 port and the fake port do the same. The web port keeps the callback and runs it when the page reports the close.

ShowError captures the main form and its focused control and gives the focus back in the callback. It only does this if Application still exists and the main form is still that same form, since the page's tab may have closed in the meantime. A test through the fake port, which clears every form's focus while the dialog is up, should check that the same control has the focus again after the error is shown.